The main menu is hard to use with a screen reader and looks rough on scaled displays. The small picture buttons beside each text button have no names, so a screen reader announces them as unlabeled buttons. The progress bar of banked words gives no spoken summary. The tick pictures marking fully banked categories are silent. On high-DPI screens the drawn pictures come out blurry. The picture buttons should be named after their neighbouring text buttons, in the interface's language. The progress bar should describe its percentage and counts, the ticks should say what they mean, and the pictures should stay sharp at any scale.

Right now `picture()` paints each icon into a pixmap that is exactly `size` pixels square: 16 for the tick and 20 for the rest. On a screen with a device pixel ratio above 1, Qt scales that pixmap up and it blurs. The fix is to take `qApp->devicePixelRatio()`, clamped to at least 1.0, and allocate the pixmap at `qCeil(size * ratio)` pixels. Then I call `setDevicePixelRatio(ratio)` so its logical size stays `size` and the existing painting code is unaffected. `qCeil` needs `<QtMath>`. I'm using the application-wide ratio rather than a per-widget one. That is simpler because the pictures are built before placement. It is probably imperfect on mixed-DPI setups, but it is no worse than today.

For accessibility, each `_1` button sits beside a `_0` text button: standard categories, practice, MP3, print, compare and close. I want the picture button's accessible name to be the text button's caption, with the `&` mnemonic markers stripped and trimmed. The captions may be translated, and `CmdClose_0` gets its text from `closeCaption(m_session)` in `windowStart()`. So the naming has to run after that `setText`. Otherwise the close picture would carry a stale caption. I'll put it in a private helper, `nameTheSymbolButtons()`, declared alongside the other lifecycle steps in the header, and call it right after the close caption is set. Copying text at this point rather than hard-coding English keeps screen readers in the interface's language. If captions change later in the session, the names would need refreshing. That is worth checking.

In `countWords()` the bar only has max and current values, which a screen reader can't meaningfully read. I'll set an accessible description of the form "N% banked: B of W words". The percentage is rounded with `qRound`, and the guard `words > 0` avoids dividing by zero; an empty set shows 0%, which matches the comment about the bar. In `setTicks()`, each tick label gets the accessible name "All words banked". Those two strings are English literals, not translated. That is acceptable for now but inconsistent with the button names.

A test should check several things. Each picture button's accessible name equals its text twin's caption without ampersands, including the close button after `windowStart`. The bar's description reads correctly for zero words and for a partial count. Tick labels carry their name. A pixmap from `picture()` has a device pixel ratio of at least 1 and a logical size of 16 or 20.